The IPD viewer view tests build their own one-page grey PDF with a local helper, while other test suites need the same fixture. Test fixtures like this should live in the shared PDF test support, so tests build the same stored-pages PDF one way and don't keep copies.

Today the viewer test file has a file-local `onePagePdf()`. It makes a `PdfWriter` in `PdfPageForm::StoredPages`, fills a 72 by 72 grayscale image with grey 90 and adds it as one page at 72 dpi. `StoredPdfShownResetRebuilds` then writes that PDF into the archive row as a hex literal. Other tests probably want a small, different stored PDF for the same purpose. Leaving a private copy here invites drift. I am already moving shared fixtures out of single test files, for example the stored TIFF page builder going into the test pages helpers.

So I delete the local helper and call a shared `OneGreyPagePdf()` that the PDF test support header declares. Its body stays the same, so the bytes written into the archive do not change. The support source now needs the pdf_writer include. This file still needs that header included for the new name, so I should check its includes. The test keeps pinning what it did before: after the stored PDF is replaced and the cell is double-clicked, the view rebuilds from the stored PDF and not the replaced one.